The "\r\n" line ending is spelled out over and over: several files define their own private crlf constant, and others write the literal inline. DDL generation, history reports, mail bodies and error texts should all take their line ending from one shared definition. Then it stays consistent and can be changed in a single place.

Right now this file keeps a file-local crlf constant in an anonymous namespace. It uses it in commentChange and in columnChange to join a comment statement onto the preceding DDL. TableDesign, THistoryForm and TRParser each declare the same constant. ScriptMail, the connection error text and FormControl::AfterLoadText write the literal inline. The duplicated definitions could drift apart, and nothing marks them as the project's single choice of line ending. I'm routing all of them through the shared line-ending value in foundation/text/TextFiles instead of adding yet another local helper. That header is the natural home for text-file conventions, and each file only needs an include.

The output should stay byte-identical as long as that shared value is "\r\n". That is worth confirming in the header before relying on it. The anonymous namespace here ends up empty, which is harmless, and I can tidy it later. Tests should pin the exact strings produced by commentChange, columnChange with commentChanged set, and the create/alter scripts, including the CRLF separators.